A script's GetVisibilityOfObject can answer 0/0 or 1/0. Today that is rejected deep in the generic Lua number handling, with a message that never says which object it was about. Only the visibility path should deal with this: it should report the offending object by id and count its visibility as zero, so the sorted choice of targets stays well defined.

Right now PopNumber turns down every non-finite Lua number, with a report like "returned nan instead of a number", and ToFloat clamps out-of-range values to FLT_MAX or -FLT_MAX. That is a policy decision made for every caller, and the report only names the function. The place where a non-finite value actually breaks something is ISpyItem: the targets are chosen by sorting visibility shares, and a NaN or infinity leaves that order and the choice undefined. So I return the bridge to a plain conversion and drop its nan and inf cases from the LuaBridgeTest. In the ISpyItem constructor, right after GetVisibilityOfObject is called, I check std::isfinite. A value that fails is reported with the object id and set to 0.0f.

The new LevelModelTest uses NaN for "a", -inf for "b" and 9 for "c". It expects exactly two reports, one of them naming "a", and both groups at zero. For that to hold, a test must not see script globals left over from earlier ones. So GuiTest's teardown now restores the globals a test overwrote, and the fixture defines a no-op ISpyFunc so that one left by an earlier test is never called.